The simulator's value-patch builders in the sim device utilities do more work than they need on every tick. Each channel of the model costs a membership check, a second lookup and a formatted path, and the operations are built by hand, not in the same form as the USB and Varnholt clients. Now that many simulated devices tick together, this cost adds up. I want both builders to produce exactly the same patches as today, in the same order, with the same operation form as the other clients, at less cost per channel. A values argument that is not an object should yield an empty patch.

Right now `make_value_patch` and `make_exhaustive_value_patch` walk `channel_list(model)`. For each name they call `has_value`, then `values.at(name)`, and build the path with `fmt::format`. The exhaustive builder looks the value up once more and copies it into both a "value" and an "uncalibrated_value" replace. `make_value_patch` moves the value out of its by-value argument, and that should stay. The USB and Varnholt clients are losing their private `replace_operation` in favour of a shared one in the vault patch header. So I want the simulator to build its operations through that same helper, so all clients agree on the op shape.

I'll add a local `replace_operation(name, leaf, value)` that puts "/channels/<name>/<leaf>" into a reserved string and hands it to the vault helper. Unlike the other clients, I'm not escaping the token. The simulator's channel names come from its own protocol tables and need no escaping, so `escape_pointer_token` would just be extra cost. Each name gets a single `values.find`, and I reserve the patch array up front: names.size() entries, or twice that for the exhaustive builder. Non-object values return an empty array before the loop, so `find` is only called on objects. I still need to check what `has_value` tests. If it rejects more than missing keys, null for example, then `find` changes which values get patched. It also stays in the file, so I should see what else uses it.

Tests should check that both builders give the same ops, paths and values, in channel-list order, as the hand-built form. The exhaustive builder must emit "value" before "uncalibrated_value" for each name. Names missing from values are skipped, and a non-object values argument (null, array, number) gives an empty array.